The helper that turns a local time into a fixed wall-clock reading builds its date-time from the Qt::UTC spec constant. Newer Qt versions deprecate that constructor form, so builds warn or break. The same UTC-anchored value should come from a non-deprecated form.

WallOf takes an agendas::LocalTime and builds a QDateTime from its year, month, day, hour and minute, pinned to UTC. The comment says why: it wants a wall reading for arithmetic that no change of the clock moves. Pinning to UTC avoids daylight-saving gaps and overlaps. The problem is not the behaviour. It is that the constructor taking a Qt::TimeSpec is deprecated in recent Qt in favour of the one taking a QTimeZone. I keep UTC as the anchor rather than switching to local time or an offset spec, because a DST-free zone is the whole point. I pass QTimeZone::utc(), which needs the QTimeZone header.

The resulting value should still carry UTC, with the same date and time fields, so arithmetic on it stays unchanged. Other places in the project that use Qt::UTC or Qt::LocalTime in constructors or setTimeSpec probably need the same treatment, and I still need to look for them. A test should build a wall reading across a DST transition date and check that adding hours gives the naive wall result. It should also check that timeSpec() is still Qt::UTC.